The held-funds list reads the host's invoices on every call, including the check after every sale, to spot settled codes whose invoice the host has overridden. That read is too costly to run after each sale. A settled code whose "refund owed" mark the database refused (for example, while locked) must still reach the list. It should be found at a cash-up or in the back office, and then stay listed after every sale.

Today `ReadHeldRow` builds `THeldFacts` from four facts. The fourth is `InvoiceStatus != 0`, which the held-funds query in `GetHeldFunds` computes by joining the host's invoice status for every row. So the overridden-invoice case is worked out live on every call, whatever the trigger. I want to drop that fact and that join, and make the refund-owed mark the only source. The rule then needs only the note, the missing invoice and `RefundOwed`. `HeldReason`, `HeldFundsCondition` and the rule-versus-SQL consistency test all need matching updates; the test loses its overridden basket kind.

To recover marks the database refused, the store gets a bulk update. It marks finalised, not-yet-marked rows whose basket's invoice has a non-zero status, and it returns the row count, or -1 if the guarded call fails. In `HeldFunds` I run it first, but only when `request.Trigger != TRetryTrigger::AfterSale`, and log only when the count is above 0. This keeps the cost off the per-sale path.

A store test should pin these down:
- overridden (1) and refunded (2) invoices are marked;
- standing invoices, open baskets, unsettled rows and already-marked rows are not;
- a second run marks 0.

The engine test should show that after a sale the row is not listed, that an on-demand call lists it and sets `RefundOwed` to 1, and that later after-sale calls list it.